The connection lists have a rule column that shows which rule decides each row. Once the rules can name a program by its executable file, that column stops matching what enforcement actually does. The enforcement pass decides a socket by the program that owns it. The lists only look at addresses and ports, so a row that a program rule blocks or allows can show some other rule, or just the level. Both the per-connection and per-application lists should know the program behind each row, so that their rule column agrees with the pass.

Right now `program(pid)` caches a name, a path and an icon for each pid, and nothing else. `buildPerConnection` reads TCP rows with `m_diag.readTcp(tcp)` and never learns which process owns them. A row handed to the rule column therefore has no program, while the enforcement pass decides by program identity, meaning the device and inode of the executable. Whenever a program rule applies, the column and the pass can disagree. The fix is to give each row an optional identity in the same form the pass uses.

For the per-application list this is cheap, since each row already has an owner pid. I can stat `/proc/<pid>/exe` once when the `Program` entry is built, keep device and inode in a new `identity` member, and copy it onto `row.program`. Calling stat follows the link, so I get the executable file itself and not the link. That is how the rules' owners are read, and it keeps the two sides comparable. I skip pid 0, empty paths and anything that is not a regular file, and leave the identity unset in those cases. Since the value is cached per pid, it lives as long as the entry does, and I will probably want to check how `m_programs` is cleared.

The per-connection list has no pids, so it needs a walk of /proc that maps socket inodes to executables. That costs about what the per-application list already pays. I only want to do it while some rule names a program, so I add a `setProgramsMatter` callback. I use the overload of `readTcp` that also returns `SocketId`s, gather the non-zero inodes, and pass them to `platform::socketExecutables` inside `runOffThread`, so the GUI thread does not wait on the walk. Inode 0 is skipped because no process holds such a socket. The row lookup has to check `i < ids.size()`, because the ids are empty when programs do not matter or the read failed. I could have reused `ProgramOwners`, but it is asynchronous and lags by a walk, which would make the column flicker. A synchronous lookup per rebuild matches the pass for the rows on screen. UDP rows keep no program for now.

Callers of `decide` now pass an owner, so the existing rule-column test needs updating. New tests should check three things. A program rule decides a TCP row in the per-connection list only while the callback says programs matter. A per-application row carries the identity its executable stat gives. A row whose socket inode is 0 gets no program.